Several MainDlg tests wait for posted work in ways that are either slow or flaky. Some pump for a fixed 300ms and hope everything has run. Others wait until the poster's pending count reaches zero, which can be true before a task that is already posted has finished running. The checks that follow, such as the log line counts, the grabbing state and the frames fetched through the control system, can then race with that work. The tests should wait deterministically until all work posted so far has run, so they are fast and cannot flake.

The fixture has a Pump helper that repeatedly calls poster_.WaitAndPump in 20ms slices until a predicate holds or a timeout expires, and it returns whether the predicate held. The tests use it in two ways when they have no real condition to wait for. Some pass a predicate that is always false and a 300ms timeout, which just sleeps. Others wait for poster_.Pending() == 0. Neither tells us that the dialog has processed the messages the test cares about, such as the RequestStart or RequestStop that should be ignored, or the aftermath of OnStopGrabbing.

A zero pending count is a weak signal. It probably drops to zero when the last task is dequeued, not when it completes, and a task that posts more work can leave a short window in which nothing is queued. The fixed 300ms wait wastes time on every run, and on a loaded machine it may still be too short. In both cases the assertions that follow, such as Count("Grabbing started.") staying at 1, can pass for the wrong reason or fail at random.

The comment I plan to add to the helper states that tasks run in the order they were posted. If that holds, a sentinel gives a clean barrier. I post a task that sets a local flag and pump until the flag is set. Everything queued before the sentinel has run by then, and that is exactly what each call site means. I will name it Settle and return the Pump result, so callers can assert it. A larger change to the poster, such as an idle callback, is not needed. The sentinel relies only on PostTask and Pump, which already exist. The lambda captures a stack bool by reference. That is fine because Pump does not return until the flag is set or the timeout expires, although a timeout would leave a dangling task. Pump's default timeout should be long enough that this does not happen.

The health-line test needs more than a barrier. After OnStopGrabbing, the old code waited 300ms for the last frames and for the client to leave the lossless server. The client leaves on a socket, not through a task I have posted, so a sentinel posted right away could run before the departure is noticed. I will therefore first pump until LosslessServer().GetSessionStats() is empty, and then Settle so that the handling of that departure has run before the health reply is read. I need to check that GetSessionStats is reachable from the test and that an empty result really means the session has gone.

At the first call site, which replaces the 300ms pump, and in the health-line test, I wrap Settle in ASSERT_TRUE. A missed barrier there should stop the test rather than produce misleading expectations. At the sites that used the pending-count predicate I call Settle without asserting, which keeps their current strictness. I could tighten that later.

The tests themselves are the check. The state-table, multiplexer-down, control-system and health tests should keep their current expectations and pass quickly and repeatably. A start request ignored while grabbing should still leave exactly one "Grabbing started." line, and a stop request while idle should still leave one "Grabbing stopped." line.